The template editor's check for unsaved changes ignores several of its HTML part files: the shipping parts 0a–0d, the shop part and the "verst" part. Edits to these can therefore be lost without any prompt on close. Every one of the twelve part files should count as a change.

Today each VorlageDatei carries an inSignatur flag. Only parts 1, 3b, 3c, 5, 6 and 6b set it, so the change signature holds 7 text parts plus those 6 HTML parts. Edits to 0a–0d, shopAktuell or verst leave the signature unchanged, and closing the editor does not ask. Keeping the flag and setting it everywhere would leave a field that no longer distinguishes anything. So I drop the field, and vorlageSignatur takes all HTML parts in vorlageDateien() order. The signature then always has 7 + 12 entries. A helper geaenderteHtmlTeile reports which parts differ, as indexes into vorlageDateien(), so the caller can work out which part files changed.

This test file has a check in dateien_inLadefolge that collects the inSignatur parts and compares them against the six-part list. That member no longer exists, so the check has to go; load order and file names are still asserted. The editor tests need updating too. The "not in comparison" case for htmlTeil0a should now prompt, with extra rows for the shop part and htmlTeil7. The signature size expected after loading rises to 19.